Every card frame is rendered in two passes today: the uploaded picture is first converted into a full-resolution intermediate, then converted again into the card raster, with the preview copied from that intermediate. When the picture is progressive, already the raster's size, and nothing is drawn over it, the intermediate does no useful work and costs a full extra pass per frame. Such frames should go straight from the upload to the card raster, and to the preview, in one pass. Luma and the preview must match the two-pass output exactly. Card chroma may differ by at most one step, and only where two codes tie. Anything drawn over the picture, and any setup where the direct conversion is unavailable, keeps the current path.

Right now the render thread runs the picture through `yuv2In_` into the slot's intermediate, then `Finish` converts it with the output program and draws the slate and the overlay. It then reads back the card raster or hands it over. `DrawPreviewCopy` only copies a full-resolution texture with the fixed pipeline, so the preview also depends on the intermediate. `DrawOverlay` does three things in one call: it copies the rectangle under `overlay_.lock`, uploads a pending image and advances the fade. Only after that does it decide whether anything is drawn. So the render path cannot know beforehand whether the picture will be covered, and that is the decision it needs before it can skip the intermediate.

I'll add an eighth program, `yuv2Card_`, that converts the packed upload directly into the card's packed format, with `storeBias` and `storeScale` set once at load. It is optional. If `loadAdjusted("YUV2Card", …)` fails, I delete any partly built program and reset it, so card frames fall back to two passes. `DeletePrograms` has to include it, and the `LoadShaders` comment changes from seven to eight programs. I'm splitting the overlay into `PrepareOverlay(advance)` and `DrawOverlay(width, height)`. The first copies the rectangle into a render-thread `overlayDrawRect_`, uploads the image, steps the fade and returns whether the overlay will draw. The second draws with that same rectangle, so the check and the drawing can't see two different rectangles. This also keeps the fade advancing exactly once per frame on either path. A simpler "is an overlay set" test would not get that right.

The preview for the one-pass case has no intermediate, so `DrawPreviewCopy` takes an optional conversion program and uses `UseColourProgram` on the packed upload. It keeps the plain fixed-pipeline copy when none is given. Reading the raster into the slot and publishing it is shared by both paths, so I'm moving it into `ReadBack`. The one-pass route applies only to progressive pictures at the raster's size with nothing drawn over them. Weaving and holding probably still need the intermediate, and so probably does the slate. The overlay check tests opacity, texture and rectangle size, not whether the rectangle intersects the raster. An overlay placed entirely outside the raster therefore still forces two passes. That is conservative and deliberate.

The test should render noise covering every byte value in every position, first with an off-raster overlay to force two passes, then with the overlay cleared. Luma and the preview texture must match exactly. Chroma must be within one step, and the count of differing chroma values must stay below a tenth of the pixels, since the two paths round halfway means differently. With preview copies off, the card bytes must be identical to the one-pass result. Putting an overlay back must bring the intermediate back.